A find inside a transaction locks far more than it reads. When a record sits in a large group of equal keys (for example, thousands of rows with one order_no), stepping through the group with GE/GT or LE/LT in a transaction should lock only the rows actually handed to the program, a block at most. It should never lock the whole group ahead of the walk. Other programs must be able to update rows the walk has not reached without waiting. A group read before the transaction began should still be usable, so a GT inside the transaction locks just the row it returns.

Today a key group carries a `lock` flag. `HeldKeyGroup` only reuses a group whose flag matches the current find, and `ReadKeyGroup` and `ReadGroupRows` take the flag when they read. So whether the rows are locked is settled when the group is read, probably by locking every row the group's statement returns. A locking find inside a transaction therefore rereads the group and takes locks on rows the program may never reach. A group read outside the transaction is thrown away as soon as a locking find comes along.

I want group reading to lock nothing. I'll drop `lock` from the group and from those signatures, and lock only the row a find hands over, in a new `LockGroupRow`. It issues a `select 1 ... for update` pinned to the row's ctid and to its xmin as the group read it. If another program changed the row since, the statement matches nothing and the row stays as read. Its later save is then refused like any changed row's. I build that text from the version's numbers alone. If the writer is not all digits, or the place is zero, it throws record-not-found rather than run anything.

Because a group can now outlive a transaction boundary, each group records which transaction it was read in. The value is zero when it was read outside any transaction or in one that committed. A rolled-back transaction may have left its own uncommitted changes in the rows, and its server cursor is gone. So `KeyGroupOutlivesNoRollback` accepts a group only if its transaction is zero or is the one still open. `KeyGroupCursorLives` and the no-cursor branch of `HeldKeyGroup` both consult it. `CommitTransaction` must call `KeepKeyGroupCursors` to clear the mark on groups read in the committing transaction. Group cursors declared inside transactions also need distinct names, so I add a counter. A cursor kept open from a failed transaction probably must not clash with a new declaration.

The test should build a group of 5000 equal keys. After GE and GT outside a transaction, a GT inside one should leave exactly one row of the group locked. Walks up and down inside one transaction should leave at least the group size minus two blocks free. They should see each row once while an admin connection updates unmet rows with skip-locked, never waiting. A walk where every step is its own transaction should also work.